The test fixture's helper for reading what the office's own connection sees duplicates the row-formatting loop of the shared rows helper. If the "a|b|c" format or the NULL handling ever changes in one place, the office reads drift out of step. One formatting routine should serve both connections.

Right now officeReads builds its own data::Query on officeLibrary_->DBXConnection. It walks the rows and joins each row's fields with '|', writing "NULL" for null fields. That is a copy of what the base fixture's rows helper does, except rows is pinned to Global_Library->DBXConnection. The copy exists only because rows cannot be pointed at another connection. I'd rather not keep a second loop that has to stay identical to the first.

So I'll give rows an optional data::Connection* that defaults to nullptr and falls back to this station's connection when it is null. Existing callers keep their behaviour untouched. officeReads then becomes a one-line forward to rows with the office connection. I'll update the rows comment to mention the connection argument. Tests that compare officeReads output against the output of rows should keep matching exactly, including the NULL rendering, since both now go through one formatter.